Protocol8Replay and Protocol7Replay each offer two ways to run a tick. One reads the spool directory itself from a path or prefix. The other takes the tick's shared reading of that directory. Now that the spool has its own index, the self-reading form duplicates a directory scan and adds a second code path to maintain. Keep only the form that works over the shared index.

Today Protocol8Replay::Step(pathForSoob, now) records the time and returns if the link is down or the walker is still busy. Otherwise it builds its own SpoolListing into the listing_ member, which keeps it alive while the walk runs, and forwards to Step(listing, now). Protocol7Replay::Step() does the same using the spoolPrefix_ it got at construction. I'm removing both self-reading overloads together with listing_. For protocol 7 that also means dropping spoolPrefix_ and its constructor parameter, and the <memory> includes go with them. The remaining overloads become the only entry point. Their comments take over the behaviour text and add that the index must outlive the walk, because the replay no longer owns a listing. I'd rather leave ownership with the caller than keep a private copy, since a private copy is the duplicate scan I'm trying to get rid of.

Every caller has to move over: tick code, tests and benchmarks. Tests and benchmarks can build a local SpoolListing per call through small helpers such as TickOf and FreshStep. That works only if the walk finishes within the call, which the nullptr-spool default probably ensures. The existing pacing tests, like the three-files-in-flight and live-event-ahead cases, should pass unchanged through the helpers. That shows behaviour is the same.